Several source files break the project's formatting rules. Their include blocks are not in sorted order: "testsupport/..." headers sit ahead of "bench/..." or "tests/..." headers. One call to WriteWordCycle also runs past the line-length limit. The fix should make these files pass the formatter check cleanly, with no change in behaviour.

The fix is purely cosmetic. In the bench generator, the hostiledocuments header comes before the phasetiming header. That breaks alphabetical order, because "bench/" sorts ahead of "testsupport/". In the UI test and the analysis test, the textgenerator header sits above the "tests/..." headers. "tests/" sorts before "testsupport/" because at the sixth character '/' sorts before 'u'. So I am moving each testsupport include to its sorted position within its block. I am not regrouping the blocks.

In WriteKind, the colliding/control branch returns a single long call. I will wrap it after the size argument and align the continuation with the opening parenthesis. The call itself, the hashSeed selection and the WriteText fallback stay the same. Include order has no semantic effect as long as these headers are self-contained, so nothing else needs to change. The check that matters is a clean formatter run plus a build, to confirm no header relied on the old ordering.